The start-up benchmark compares how long a program's main window takes to show its first frame against a bare window, using a fresh child process per round and alternating the two kinds. On a virtual machine whose processors differ in speed, the ratio between the two moves a lot from one run to the next, roughly between 1.1 and 1.8, because the scheduler can leave each kind of child on different processors for a whole run. The comparison should be repeatable. The printed results should also state where the children ran, so a reader can tell whether the numbers are comparable.

Right now StartupBench::run spawns children through runChild, a "prepare" round first and then the measured rounds, and leaves placement entirely to the scheduler. The medians of spawn-to-frame and main()-to-frame are fair only if both kinds of child get the same kind of processor. On a host with uneven processors, one kind can keep landing on the fast cores and the other on slow ones. That skews the ratio without any real change in start-up cost. Alternating the rounds does not help, because the imbalance can persist for the whole run.

My fix is to restrict the benchmark's own thread to the processor it is currently on, for the duration of run(). On Linux, children inherit the affinity mask, so every child lands on that same processor and I don't have to touch how runChild spawns them. I'll wrap this in a small RAII helper in an anonymous namespace. Its constructor saves the current mask with sched_getaffinity and pins with sched_setaffinity. Its destructor restores the saved mask, so nothing in the rest of the program stays pinned. I use the current processor from sched_getcpu rather than a fixed number like 0, because the current one is certainly in the allowed set and the benchmark is already warm there.

Each step can fail: sched_getcpu can return a negative value, and either affinity call can fail. In those cases I record -1 and skip the restore. On non-Linux builds the helper does nothing at all. The header needs a new member, m_cpu, defaulting to -1. print() then reports either the processor every child ran on, or that the scheduler placed them. A check should confirm three things: on Linux, children report the same processor across rounds; the parent's original mask is back once run() returns; and the fallback line prints when pinning fails.